When a track's times.txt is missing or unreadable, the game still awards a medal by judging the run against whatever medal times the area happens to hold. That can hand out a medal the track never defined. It can also overwrite a better stored medal, for example a gold earned before the times were tightened or removed. Recording a run should never lower a stored medal. Without real medal times, a run should earn no medal: a first finish only opens the track. A corrupt stored medal value should not survive either.

Today the medal written by recordRun follows the best score against the area's gold, silver and bronze seconds. The existing FollowsTheBestScoreAgainstTheAreaTimes test pins that down. When loadArea finds no usable times.txt it leaves the area's times as they were, so a missing or broken file still gives targets, and the run is judged against them. The medal is also recomputed rather than kept. So a track with a stored gold (4) can drop to silver, or to nothing, when the times get stricter or vanish. Nothing currently tells recordRun whether the times are real.

I want the area itself to say whether its medal times came from the file: a timesRead flag that loadArea sets. The model tests cover when it is set. Three numbers read means true, even when a silly value is replaced by a default. A missing file, an empty file, two numbers, words, or a folder in its place means false. recordRun(game) then passes real targets only when timesRead is true. Otherwise it passes zeros, which I treat as "no targets". I prefer this to guessing from the values, such as treating the default numbers as a sentinel, because defaults can legitimately match real times.

In the lower-level recordRun taking gold, silver and bronze, the stored medal becomes a floor. I sanitize the stored value first: anything outside the known medal range, such as 99 or -7, counts as nothing stored. Then I keep the higher of that value and the earned medal. A track finished with no targets is at least open (1). So a gold stays gold with zero targets, a silver stays silver when newer times would give nothing, and a bronze becomes silver when the run earns it. A run on a new track earns silver against 60, 70 and 80 seconds, or just open without targets. The existing save-file test now needs timesRead set to true, since it relies on real times.

The tests should cover a table of stored values and targets for the same 6500-tick run, checking the resulting medal for each case. They should also cover the whole-game path. Through recordRun(game), with timesRead false, a stored gold survives the round trip through the written save file. A first finish on another track comes out as 1 rather than the medal the leftover defaults would give. The environment and the global game state need restoring afterwards.